TFileStream still carries the fmNumbered creation mode, which keeps a taken name and creates "_1", "_2"… instead. Its intended use, never replacing an extracted file, appears to be gone, so the mode should go. Plain fmCreate and fmExclusive must behave as before.

Today, when fmCreate and fmNumbered are both set, the constructor loops from n = 1. At each name it asks platform::pathexists, and if the name looks free it opens it with O_EXCL | O_NOFOLLOW. On EEXIST it moves on, and each round that goes on sets filename_ to path + "_" + n. Any other error, or success, ends the loop. It is the only reason FileName() can differ from the path given. The NUL-byte rejection comes first, and the plain-create and exclusive branches follow. I drop the numbered local and the whole branch, leaving that order as it is. I also drop the constant, its mention in the constructor comment, and the FileName() comment about numbering.

I am not trying to keep a lighter form of this. fmExclusive already covers "fail rather than replace, never follow a link", and a caller that wants numbering can loop on that itself. Every caller still passing fmNumbered has to be found. Probably none remain, and any that do will no longer compile. The two numbered tests go. In their place one test pins that plain fmCreate on a taken name keeps FileName() equal to the path and empties the file. The exclusive test stays as it is.